When a registry key's parent disappears, `store check` reports every key in the cut-off subtree on its own line as "cannot be reached from a root". A large orphaned branch floods the output and hides the actual damage. The check should name the keys that hang on a missing parent, then give one count of all unreachable keys.

Right now `Check` walks the tree from the roots and collects the reachable ids. It then loops over `tables.keys`, skips roots (parent 0), and calls `report` for each unreached key, so one broken link produces a line for every descendant. The same loop also checks that each name is valid and that its folded form is correct. I want to split that into two passes. The first pass counts unreached non-root keys and records the names of those whose `row.parent` no longer exists in `tables.keys`. These are the tops of the detached parts. I sort those names so the output is stable no matter how the map happens to iterate. Then I report each top as "hangs on a key that is gone" and add one summary line with the count. The name and fold checks move into a second loop over the same non-root keys.

Cycles are an edge case. Unreachable keys that only point at each other have no missing parent, so they add to the count but produce no top. That is still acceptable, because the summary line flags them. The end-to-end test should check that a clean store passes. It should then repoint `Items` to a nonexistent parent with sqlite3 and expect exit code 1, the "hangs on a key that is gone" line for 'Items', and the summary line.